An inpaint run today returns only the filled image and the updated mask. Callers have no way to tell which pixel each filled value was copied from. We want an optional source map from the run. For every pixel it should give the index of the pixel whose value was copied into it, or -1 where nothing was copied. The CUDA backends should produce exactly the same map as the CPU backend.

The engine interface now gains a way to keep a source map and to pull it back to the host. That means every FillEngine in the tests needs that pull too, or the tests will not compile. The CUDA comparison test builds a wrapper engine in StopBetweenRunsKeepsThePixelsFilledSoFar that forwards each call to an inner engine, so I have to forward the source pull there as well. The wider point is that the parity tests should check the map and not just the image, mask and pass count. Recording is meant to leave the search unchanged, so turning it on for every parity case should still give matching images, while also covering the new output.

My plan has three steps. First, I set record_sources in the shared Params helper, so every case records a map. Second, FillOn pulls the map into a new sources vector, sized to the mask, whenever the run recorded one. Third, ExpectSame compares the GPU and CPU maps along with everything else. The test should pin down that the maps match element for element, including the -1 entries for pixels that were never copied. It should also cover runs that stop between passes. Whether each CUDA engine writes the map the same way on every code path still needs a look in the kernels.